The user-interface language is one process-wide setting. Tests and components read and write it in turn, so each test has to force English before it runs and restore it afterwards. Each run should carry its own language, so parallel or nested runs do not interfere.

Right now the language sits in a global flag that lives behind base/language_flag.h. This controller fixture calls set_ui_language_english(true) in its constructor and again in its destructor, so that whatever an earlier test left behind gets reset. Other tests do the same, and a test that switches to German has to remember to switch back. The real dependency is hidden, and the ordering between tests is brittle. In other files the language now comes from the CoreContext's text_language, and functions such as runtime_folder, run_elevated_and_wait and read_elevated_outcome take a UiLanguage explicitly. LoadedMessageBoxes and QtTranslations take the core. So this fixture no longer needs to reset anything.

Here I switch the include to base/ui_language.h and drop both calls. English presumably becomes the default wherever the context is built, but I still need to confirm that default so the English message expectations keep holding. The fixture probably builds its CoreContext somewhere; I should check whether it must set the language explicitly. The tests should pin down that English texts appear without any global setup, and that one test switching to German does not leak into the next.